On the horizontal axis, labels do not always stand at the grid lines they name. A step label that would run past the right end of the label strip is pushed left until it fits, so it ends up beside a line that is not its own. The upper limit of a wide window, such as 24000 Hz, is never labelled, even when there is room for it. I want each label either at its own line or left out. The upper limit should be labelled on every window where it fits without crowding the step labels, because readers read values off those lines.

Today `DrawLabels` places each label's left edge at its grid line (the upper limit's at the strip's right end) and then clamps it into the strip, between the left frame edge and `right - extent.cx`. A step near the right end therefore slides left, away from its line. The upper limit is only added when the window is narrow: fewer than two labels, or two where the second sits on the lower limit. On a wider log window ending at 24000 Hz, between decades, the plot edge gets no value at all. The clamp is also done in int, so a canvas place far outside the int range is not handled cleanly.

The fix I want is "at its line or not at all", which needs to know where the grid lines are. A label that slides in from the frame must not end up looking like it belongs to a neighbouring line. Right now the lines are only known inside the drawing loop of `DrawAxis` and in `DrawMinorTicks`. So I'll collect them first into a list of values, each marked thick or thin, with decade lines thick on a logarithmic axis. Drawing and label placement then use the same list. The minor-tick computation moves into a function that returns the ticks. `DrawMinorTicks` keeps working by drawing what that function returns, and it keeps the rule that a decade whose multiples are not finite or not positive has no ticks.

Placement goes through the shared `PlaceAtLine` with the line places from `LinePlaces`. The upper limit's label ends at its line, and every other label starts at its line. That function probably decides how far a label may move clear of the frame while staying at its own line, allowing for its line lying a unit off (both places are truncated). When it gives no place, the label is dropped rather than clamped. I'll keep left, right and the computed x in double, and convert to int only once a place is found. That way, a place beyond the int range stays out of the strip instead of wrapping.

For the upper limit, I'll count the in-window steps directly instead of inferring from `labels.size()`, and note whether a step falls on the lower or the upper limit. If a step lies on the upper limit, there is no separate limit label. On a narrow window (no steps, or one step on the lower limit, and no special limits) the upper limit joins the ordinary labels as before. Otherwise it yields: `ChooseLabels` picks the steps first. Then the upper label is added only if it is not too close to any chosen label, keeping half the text height apart. The last decade is read more than the plot's edge, so the steps should win.

`ChooseLabels` should also add back stepped labels that have room. If a label at an end is dropped for lack of room, a finer multiple might still fit before that end. I'll also need an add-if-clear helper for the yielding label. The vertical scale should label its limits whenever no step lies on them, so both axes behave alike. It should get a matching grid-line list as well.

Tests should pin down several cases. Every drawn label lies at its own line. A label that fits at its line is not missing. A step text too wide for the right end is omitted rather than shifted. On a 20 Hz–24 kHz window, the upper limit appears when clear of the 10 kHz label and not when it would crowd it. A step exactly on the upper limit is labelled once. Narrow windows still show both limits. Thick and thin pens still go to decade lines and minor ticks respectively.